The inspector panel code keeps its own private rectangle struct for the pixel areas it redraws: x, y, width, height, with equality. The scaling code already deals in pixel geometry, and the panel's rectangles feed straight into it: the shrunk panel, the web page's canvas update and the video overlay. Carrying two near-identical rectangle types means conversions or parallel code at every boundary. The panel, its shrink, the web host, the page bridge, the video picture and the panel tests should all use the one rectangle type the scaling module provides.

Today the panel header declares its own rectangle struct in the inspect namespace: four ints in the order x, y, width, height, defaulting to zero, with a defaulted equality operator. PanelImage::Draw returns a span of them, Changed takes one and merges it into changed_ when it continues the one above with the same columns, and PanelShrink::Update takes and returns spans of the same type. Outside the inspect module the web host keeps one as whole_, loops over drawn ones in PresentPanel, and passes them to PageInspector. PanelPicture::Put takes one and fits it to even corners for 4:2:0. All of these sit right next to code that already uses scaling::Size, so the panel's rectangle is the odd one out.

The aim is for everything to use the scaling module's rectangle. The inspect struct goes away, and the panel header includes the scaling header instead. I prefer this to keeping the inspect struct and adding conversions at the web host and video boundaries. Those conversions would be pure copying between identical layouts, and they would spread geometry types around for no gain. A type alias in inspect would also keep the code building, but it would leave two names for one thing. Since every user here already reaches into scaling for sizes, spelling it scaling::Rect everywhere is clearer.

Before I switch, I need to check the scaling rectangle against how the panel code uses its own. It has to be an aggregate with fields named x, y, width and height in that order. The tests brace-initialise it, for example with the panel width and height as the last two values, and PageInspector reinterprets the span's data as a flat run of ints for the page. The static_assert there still checks the size, four ints, but not the field order, so I have to read the order off the declaration myself. It also needs equality, because the tests compare vectors of rectangles with EXPECT_EQ. Probably the scaling type has a defaulted operator== like Size does, but that needs a look. If it lacks one, gtest cannot compare vectors of it.

Other places must change together, or the build breaks. Those are PanelImage's Draw, Changed and changed_; PanelShrink's Update and made_; PanelPicture's Draw loop and Put; WebHost's whole_ and the drawn span and the loop in PresentPanel; and PageInspector's declaration and definition. The Emscripten bridge's static_assert moves to the new type. Other code may still name inspect::PixelRect; a search for the old name will turn it up, and the compiler will flag anything missed.

Behaviour does not change at all. This is a rename of the type across the boundary, so clipping at the image's foot, the joining of stacked rectangles, the shrink's coverage maths and the even-corner handling in Put all keep their exact arithmetic. The edge case to watch is default construction. whole_ relies on a zeroed rectangle before its first use, so the scaling type's fields should default to zero as the old ones did.

For the tests, the existing panel tests already pin the important things, and they only need the new type name. The first drawing returns exactly one rectangle covering the whole image. A later change returns rectangles at row 17 spanning two glyph rows, plus one swatch-sized rectangle at the strip. No pixel outside the returned rectangles changes. The shrink returns the whole shrunk size first, and afterwards only rectangles inside the changed row. Those comparisons go through the scaling type's equality and aggregate initialisation, which confirms that it can stand in for the old struct.